Today the TWAIN session code fetches the scanned images itself, from inside its event handler. That ties session handling to the transfer code and runs the fetch in the middle of offering a message. I want the message loop, and the tests' pump, to fetch and finish ready images explicitly, before the message goes any further.

Right now ProcessTwainEvent handles MSG_XFERREADY on its own. When the page is accepted it calls TransferPendingImages, and otherwise ResetTransfers. Then, based on acquireState, it either closes everything (kAcquireCloseAll) or goes back to idle unless the state is kAcquireKeepOpen. The only thing it returns is whether the source consumed the message. Because of this, twain_link depends on transfer.h, and the message loop can't see that a transfer took place. I'll have it return an outcome with two flags, consumed and transferReady. The acquireState epilogue moves into FinishTransfers, which the caller runs after TransferPendingImages. A refused page is still reset and finished inside the event handler.

Order matters in WinMain. The transfer has to run before the `continue` on consumed, because XFERREADY arrives through a message the source takes. If the check sat after the continue, those images would never be fetched. The test Pump and the fuzzer need one shared OfferEvent helper so they follow the same sequence. Tests should cover three cases: a feeder batch closes both source and manager, a single page keeps the source open, and a refused page still ends up idle.